The CLI `record` command can only record in the format saved in the settings, 44.1 kHz at 160 kbps by default. Nobody can make a one-off 48 kHz recording at 320 kbps, or a variable-bit-rate one, without changing their stored format. `record` should accept `--rate`, `--bitrate` and `--vbr` for a single run. The stored settings must stay as they are. A bit rate that the chosen sample rate cannot carry should be refused before anything records. It should not come out quietly as some other rate. End-to-end tests should cover all of this against the test sound server.

Right now the end-to-end record tests in this file check sine recordings at 8000 mono, 11025 stereo, 22050 mono and 44100 stereo. They decode each one and check that the length and the 440 Hz pitch are right. Nothing runs `record` with its own format. The rate, the bit rate and whether it is constant or variable all come from the stored record settings. So the 48 kHz and 320 kbps path, and VBR, are never tested as a real recording through the CLI. A user who wants them has to change the stored format first.

I want `record` to read `--rate`, `--bitrate` and `--vbr` and apply them for this run only, the same way `--folder` already works. The command sets them on the settings instance in memory and never writes them back. `--rate` has to be one of the sample rates in the table, and the error message lists the allowed values. For the bit rate and VBR level I use the same shared reader that `encode` and `wav2mp3` now use for their new `--vbr` option. That way all commands check these options the same way.

The tricky case is a bit rate the sample rate cannot carry. Left alone, the encoder would probably move it to the nearest rate it allows and say nothing, so the file would not be what the user asked for. So an explicit `--bitrate` is checked against the positions offered for that sample rate. If it is not one of them, the run fails as a usage error with exit code 2. The message says the rate is "not carried at 22050 Hz" and lists what is offered. It has to fail before recording starts, so no file is left behind. VBR takes a different path: it stores a VBR bitrate index.

The new test checks each of these. First it writes the stored settings file and keeps a copy of its bytes. Then it records 3 seconds of sine at 48000 and 320. ffprobe must report sample_rate 48000 and bit_rate exactly 320000. The file must decode with mpg123, the tone must last within 0.1 s of 3 seconds, and its pitch must stay within the usual tolerance of 440 Hz. Next it records at 32000 with `--vbr 4`. That file must report 32000 and decode. After both runs the settings file must be byte-identical to the copy, which proves the options did not stick. Last, 22050 with 320 must exit with code 2, give the message above, and leave no low.mp3.

I also add a 16000 mono case to the parameterised tone suite, since that rate was missing from the sweep. The file's header comment needs a line for the new coverage. The job-level tests for `encode`, `wav2mp3` and `reencode` with `--vbr` belong with those commands, not in this file.